When a connection is made to a host given by name, the name look-up has no time limit. The connect itself gives up after its limit and reports progress, but a name whose name servers stay silent can keep the system busy for many seconds before the connect even starts. During that time a script hangs and a person sees nothing move. The look-up and the connect should share one deadline, with progress shown throughout. Giving up should leave nothing behind. An address written out as such should still connect at once.

Right now sock_resolve is a plain blocking call. net_connect calls it with no lock held and only then starts the connect. That connect is the only part bounded: connect_within_limit waits in kConnectStepMs steps against the set limit or NET_CONNECT_LIMIT_MS and calls the progress function. The look-up before it never reports progress and never ends early. I want one deadline that covers both, and a shared loop (wait_on) that both the look-up and the connect can step through.

The system's name service offers no portable way to cancel a call or give it a timeout, and this file does the look-up the same way on every system. So I run sock_resolve on a thread of its own and let the caller wait on a condition variable with a timeout. The thread must be detached. Joining it would bring back the unbounded wait. That raises the question of who frees the shared record. I give it two shares, one for the caller and one for the thread, each released under the lock, and whichever lets go last deletes it. The thread sets the result and notifies while it still holds its share, so the condition variable is alive when notify_all runs. A caller that ends early is never held up.

A few edge cases matter. A dotted IPv4 address, or one in brackets, needs no name service, so it is resolved inline without a thread. If creating the thread throws std::system_error, I fall back to resolving inline, unbounded, with a single share. A null host or a failed nothrow allocation returns null. A wait with a timeout of 0 or less only checks the state, which lets the caller skip the loop when the answer is already there. The predicate on wait_for takes care of spurious wakeups. A caller may end a look-up before its thread finishes.

The header needs the three new entry points. net_connect has to build one deadline and pass it through resolve_within and connect_within. A test should show that a look-up and connect in a script end near the limit, with the quick builds scaling it down, and that a person's waits keep counting. It would also be worth checking that numeric addresses never wait.